When a WM_TIMER message with a nonzero lParam is dispatched, the lParam is called as a timer procedure, whatever it holds. A forged value, or the procedure of a timer already killed, still gets called. Only procedures of timers that were actually set should run.

Today DispatchMessageA casts any nonzero WM_TIMER lParam to TIMERPROC and calls it with the hwnd, wParam and GetTickCount(). Nothing checks that the value came from SetTimer. A message already queued, or one a caller builds by hand, can run code that no timer owns. After KillTimer, a stale message still runs the old procedure. I want to check the lParam against the live timers in GetState().Timers. I only call the stored Proc whose pointer equals lParam, and I skip entries with a null Proc. I could look a timer up by hwnd and id instead, but matching on the procedure itself checks exactly the value about to be called. If nothing matches, I still return 0, so the message is consumed and does not fall through to the window procedure. The lParam == 0 path is unchanged.

This relies on KillTimer removing its entry from Timers, which I still need to confirm. The existing thread-timer test should go further. After KillTimer, dispatching the same message must not call the procedure. Setting lParam to an arbitrary value like 0x1234 and dispatching must not call anything either. Across all of this the procedure's call count must stay at one.